Reading a recorded file channel by channel is slow and uses too much memory. Each channel's values are read from disk again, though the records already read hold every channel. Alarms that apply to all channels are also stored again for each channel and each of the four levels, so a file with many channels holds many copies of the same alarms. Each channel's values should come from one disk read of those records. All-channel alarms should be kept once. The values and alarm flags a caller gets back must not change, and a read failure must still close the file.

Today `CQRAFile::ReadValues` allocates a local vector. It fills the vector from disk through `ReadAt`, in runs of `kChunkBytes / rs` records, then picks one channel's field out of each record. A caller who wants ten channels over the same range reads the same bytes from disk ten times. The older reader's `RecFileReadSamples` does the same with its own chunk constant. Both readers should go through a shared `RecordRangeCache` that keeps the records read last. In this file that means a cache member, sized per run by `RecordRangeCache::kSpanLimit / rs` records with a floor of one. `Close()` has to clear the cache as well, so a reopened file never serves stale bytes. The member probably needs to be mutable if the read paths are const; I need to check that in the header.

Until now a failed read went through `ReadAt`, which probably closed the file on failure. The cache reads from `m_file` directly and returns nullptr on failure. So `ReadValues` must call `Close()` itself before it returns `QRA_READ_ERROR`, so callers see the same behaviour as before.

The alarm side is the memory problem. `ReadAlarms` builds `m_alarmLists` as channels × 4 level lists. An alarm with no channel index is pushed into every one of those lists. I will change each channel to one list of nodes. Each node carries a `levels` mask taken from `levelMask`, and only the masks 15, 1, 2, 4 and 8 are accepted. That is the same set the old `levelMask == 15 || levelMask == (1u << k)` test let through. All-channel alarms go once into `m_allChannelAlarms` with all four level bits set, and only when there are channel lists at all. That keeps the old `m_anyAlarmNode` rule. Each node also records `seq`, its entry index in the file. I need it because the two lists must be merged back into file order.

For that merge I want a small walker and not a copied, merged list per call. Building a merged copy would bring back part of the memory cost on every `ReadAlarmFlags` call. The walker holds two indices. It skips own-list nodes whose level bit is clear and takes whichever head has the smaller `seq`. The flag loop then works as before. It advances past nodes before `p` and remembers the last one passed, which stands in for `list[cursor - 1]`. At an exact position it scans a copy of the walker across every node at `p`. With no nodes at all, `passed` stays null, so the old empty-list special case becomes the general fallback to `item & bit`.

Edge cases to get right. Several nodes at one position, some own and some all-channel, must be visited in file order so the "any sets it" rule sees all of them. An all-channel alarm whose action is 2 never sets a flag, because `channel != -1` fails, exactly as before. The most recent node before the start must still decide the initial state, even when it comes from the shared list. Ordering by `seq` only works if the own list and the shared list are each built in ascending entry order, and the build loop appends them in that order.

Tests should pin down several things. Values read channel by channel must match values read before the change, including counts above one cache span and, in the older reader, runs that wrap at the end of the ring. A failing read must return `QRA_READ_ERROR` and leave the file closed. Alarm flags with interleaved own and all-channel alarms must come out right, including same-position clears and sets, and single-level versus all-level masks. The no-alarm case must still fill from the item bits.